The graphics-state test keeps its own private table of settings: a struct holding a name, a setter lambda, a getter lambda and an expected value, filled in through a local macro. Other wrapper tests check the same "set, read back, refuse on an empty object" contract, but this one does it in its own way, so its style drifts from theirs. I want this test to use the shared settings and empty-object checks that the rest of the suite uses. It should still cover every graphics setting it covers now, and the later checks on values GDI+ itself refuses should stay as they are.

Right now the test walks a file-local `kSettings` array of `Setting` records. Each record holds a name, a `set` lambda that moves the graphics away from its default, a `get` lambda returning a double, and the expected value. For every entry the loop makes a fresh 4×4 `Canvas`, checks that the getter does not already return the value, sets it, checks that it reads back, and then on a default-built `gdip::Graphics` expects both set and get to be refused. `RenderingOrigin` gets a hand-written entry because its getter has two out-parameters. The helper `RenderingOrigin(g)` packs them into `x * 1000 + y`, so setting (7, -3) should give 6997.

The trouble is not wrong behaviour. It is a second, private copy of machinery the suite probably already has in shared helpers, the `SETTING`/`GETTER` macros with `ExpectSettings` and `ExpectEmptyAnswersZero`. The local `SETTING` macro even has the same name as the shared one and has to be `#undef`'d. That works by accident and will clash once the shared header is included. So I'll remove the struct, the table and the local macro, keeping only `RenderingOrigin` as a plain helper.

In their place I'll call `ExpectSettings` on one canvas. Each entry is a shared `SETTING(action, check)` where `o` is the object under test. A short local `STATE(Name, value)` macro expands to `SETTING(o.Set##Name(value), o.Get##Name() == (value))` so that nine near-identical lines stay readable. RenderingOrigin is written as a direct `SETTING` with `RenderingOrigin(o) == 6997`. The empty-object half goes to `ExpectEmptyAnswersZero<gdip::Graphics>` with one `GETTER` per property, including `GETTER(RenderingOrigin(o))`. I could have kept the loop and only renamed the macro, but then this file would still differ from its siblings, which is the point of the task.

Some details need care. The old loop used a fresh canvas per setting, and I'll be applying all settings to one canvas in sequence. I need to check how `ExpectSettings` handles that. If it applies them one after another, a later setting could in principle disturb an earlier one, for example PageUnit and PageScale both affecting the transform, though neither should reset the other's getter. The old test asserted that each value differs from the default before setting it. I'll keep that intent as the "Each set away from its default" comment and should confirm whether the shared helper enforces it. Comparisons were done through a double before. Now `o.GetPageScale() == (2.5f)` compares floats directly, which is exact for 2.5. I also need to make sure the old check that setters on an empty object are refused is still covered, whether by `ExpectSettings` or somewhere else, because `ExpectEmptyAnswersZero` only names getters.

The test name and the later "Values GDI+ itself refuses" block stay as they are, and `OnDevice` above is untouched. Once this is done, the test should pin down that all ten properties read back their non-default values on a live graphics and answer zero on an empty one. Running it should show the same coverage with no macro redefinition warnings.